The line FlightGearLineText writes prints some fields with only three or four decimals. Heading, ground speed, altitude, height above ground, load factor and vertical speed lose precision that the downstream reader could use. These fields should carry more decimal places, and the tests and comments should follow the new layout.

FlightGearLineText formats heading with %.4f, ground speed, altitude and height above ground with %.3f, and load factor and vertical speed with %.4f. I want heading at %.6f, the three speed and altitude fields at %.4f, and load factor and vertical speed at %.5f. Latitude and longitude stay at %.8f and elapsed time at %.4f. The range check in kFields does not change. Heading keeps its -360 to 360 range, because any fixed precision can round a heading just below 360 up to 360. Only the comment needs to name %.6f now.

The reader test builds its inputs from kGood. That string should match what the writer now produces, so any round-trip comparison against it holds. The edge cases also need the new digit counts. The heading that rounds up becomes "360.000000", and the tiny signed speed becomes "-0.0000". Both must still be accepted with the same elapsed value, 31.25. The parser probably doesn't care how many digits it gets, but I'll check that it reads the longer fields the same way.